The editor no longer keeps `editor.cfg` in the program's own folder. Without `--home` or `VELLMORE_HOME` it now uses `$XDG_CONFIG_HOME/vellmore`, normally `~/.config/vellmore`. The configuration header still says the file sits in the program folder. That misleads anyone reading it about where the file is written, so the comments should match the real location.

The header describes the 532-byte `ConfigRecord` dump and declares `ConfigFilePath()`. Its comments say the file lives in the program folder and that the path is "<program folder>/editor.cfg", empty when the program folder is unknown. The help text now gives a different default: `--home`, then `VELLMORE_HOME`, then `$XDG_CONFIG_HOME/vellmore`. So "program folder" is no longer accurate. Neither the record layout nor the declaration needs to change, only the wording.

The folder is still looked up through `platform::ProgramFolder`. I could rename that function to fit its new meaning, but that would touch every caller for a naming fix. Instead I will call it "the configuration folder" in the prose and name `platform::ProgramFolder` once in parentheses, so readers can still find where it is resolved. The rule that the path is empty when the folder is unknown stays, now worded in terms of the configuration folder. I should also check that the other comments that mention the program folder say the same thing. A test should pin `ConfigFilePath()` to `editor.cfg` under whatever folder `--home` or `VELLMORE_HOME` selects.